Replaying stored drawings hands DrawMyLine its tool parameters as thirteen loose fields on the argument struct: BoDongLv, LouXuan, Gann_ZhuLi, dLine_k and so on. Those names differ from the names the window uses for the same options, so each caller has to map between the two sets by hand. That makes it easy to mix up fields that share one stored value. The replay path should carry the same tool-options set the window uses, so that every caller fills and reads the options the same way.

Right now ReplayArgs copies a DrawRecord onto DrawMyLineArgs one field at a time. ParamValue goes to BoDongLv, Gann_BoDongLv, GannSet_BoDongLv and dLine_k. SubKind goes to LouXuan, DrawAngle, UpOrDown, Draw8_3, GannSet and DrawPs. IntParam goes to Gann_ZhuLi, MarkText to InputStr, and Inputcyc is ParamValue rounded through platform::toInt16, falling back to 0. The argument struct is being changed to hold a single ToolOptions in a.Tools, named with the window's fields (BoDong, GannCyc, GannBo, InputCyc, InputStr1, GannSetKind, GannUnit, LastSlope and the *Kind fields). So this file has to build that struct instead of setting loose members.

I'll move the mapping into a small StoredOptions(record) helper and assign a.Tools from it. One record field still fans out to several options. That matches the old assignments, and I keep each pairing exactly: GannSet_BoDongLv becomes GannUnit, dLine_k becomes LastSlope, and Gann_ZhuLi becomes GannCyc. The toInt16 rounding and its fallback of 0 stay the same. The test comment "halves to even" pins that for 2.5 becoming 2.

The tests have to move to the new names. They should assert that GannCyc is IntParam, that all six kind fields equal SubKind, that the four float options equal ParamValue, and that InputStr1 carries the mark text. The fixture also moves to the shared recording chart window. Other callers, such as the release path and the cycle toolbar, probably need the same rename, and that still needs a look.